The C++ test sources are not formatted consistently. Some declarations and assertions are wrapped early even though they would fit on one line. In other places, trailing comments are padded to columns that no longer line up with their neighbours. Meanwhile, some overlong lines run past the width used elsewhere. I want every test file to match what the project's clang-format configuration produces, so that running the formatter leaves the tree clean and future reviews show only real changes, not whitespace noise. Behaviour must not change.

In this bed-test file, resolv_conf_servers is written as a three-line body that only forwards read_text("/etc/resolv.conf") to resolv_conf_nameservers. BedTest::require breaks its default-argument parameter list across two lines. In SwitchAgainRestoreAndPublic, the comments after the file and backup members are padded with extra spaces. The starts_with expectation in FailureInsideTheScriptIsNotARefusal pushes its streamed done.error() onto a continuation line. All of these fit within the column limit the formatter applies. It appears to be wider than the old hand wrapping assumed, probably around 120. The layouts just differ from what clang-format emits.

I am running clang-format over the test sources rather than reflowing lines by hand. That is the only way to make the result reproducible and checkable. The same pass also touches other test files. It splits string literals that were joined with adjacent-literal concatenation onto separate lines. It expands brace initializers into one element per line when a row overflows. It realigns trailing comments in the Row struct, and it rewraps the overlap calls and the run_crash_points signature. The formatter makes some odd-looking choices, such as moving the gate argument and both lambdas together onto a line of their own. I accept them instead of fighting them with per-line suppressions, because the point is that the formatter's output is the canonical form.

Nothing semantic may move. Expected messages, such as the "exit Some(127)" prefix and the mktemp lookup, must stay byte-identical. The split adjacent literals, including the one that stops the hex escape from swallowing the "c", must still produce the same strings. Comment text must stay untouched. The check I rely on is that clang-format reports no changes afterwards and that the suites still build and pass as before. There is no new behaviour to pin down with a test.